Two behaviours of the tools window are not pinned down. When the compare test's row appears, the display is expected to shrink by exactly 300 twips. With larger fonts or a taller row, that is not enough, and the display can overlap the buttons. It should shrink at least that much and always end above the row.

The comm-setting search should report a device only when its answer matches exactly. An answer with a trailing line end at another setting must not be taken as "found".

The compare-test check compares the height of `rtbDisplay` to exactly `normalHeight - 20`, a fixed 300-twip cut. The layout test elsewhere now requires the compare row to sit inside the client area, above the status bar and below the display. A fixed cut can't promise that once the row is taller than 300 twips. So I loosen the height check to "at most `normalHeight - 20`". I also add the condition that matters: the display's `geometry().bottom()` is strictly less than `cmdSetStandard`'s y. `bottom()` is inclusive, so a strict comparison is right. The layout code probably has to size the display from the row's real position rather than a constant, and that needs a look.

For the search, I extend `ProbeAnsweringPort`. At 115200,N,8,1, the first probe, it now also answers ACK NAK 7E 7F followed by a carriage return. The device's true setting stays 19200,E,7,1. The expectations stay the same: 22 probes written, since the five at 56000 cannot be sent, and the same dotted status ending in "Found it!!!!". That pins two things. A near-miss answer with an extra byte must not stop the search. It also must not leave its bytes in the display. Whether the search matches exactly, or only checks for a prefix or containment, still needs checking.

One edge is timing. The stray answer arrives 20 ms after the first probe, so it may land while the next setting is already being tried. Probably the search has to drop leftover input when it moves to the next setting, or the late bytes could be mixed into a later answer.